The test helper that grabs a video's first frame as a gray picture does not see it as a player does. For a phone clip with display rotation, it reports the stored width and height, which do not match the rotated pixels. We need a frame that matches what a player shows, so tests can check that original-stream output keeps the rotation.

Right now firstPicture asks probe for the video stream's width and height, then has ffmpeg dump one frame as raw gray bytes. The command line turns the frame by its display rotation, but the probed width and height are probably the stored, unturned ones. For a rotated clip the pixel buffer would then be read with width and height swapped, so a check like "the picture is 240 wide and bright near the bottom-left corner" would test the wrong layout. I could try reading the rotation from probe and swapping the dimensions myself, but that copies logic ffmpeg already applies. It is simpler to have ffmpeg write a single PGM image. Its header carries the real width, height and largest value, followed by one white-space character that I consume with fgetc before reading the pixel bytes.

If the header does not parse, or nothing follows it, I leave the pixels empty rather than throwing, so the test's own checks fail instead. The largest value goes unused because gray output is 8-bit. The new test on rotated.mp4 should check the width and a bright pixel near the bottom-left corner of the kept output.